Recording a title-call voice take can silently lose audio: a device whose buffers are bigger than expected gets each buffer cut, and small buffers can fill the capture backlog in under three seconds. If the disk fills mid-take, the broken file still becomes a layer. Takes should keep all their input, and an incomplete take should be reported instead of used.

Today start() builds the SpscRing before opening the stream, because the callback captures a raw producer pointer. Its slots hold bufferFrames * 8 frames, since the real device buffer is known only after the stream opens, and anything longer is cut. The count is fixed at ringSlots (192), which is not three seconds of input when buffers are tiny. I will have the callback hold a small Capture holder that owns the ring and slotFrames. The holder is filled after the stream opens but before it starts, and the callback drops input while the ring is still null. Slots then hold twice the larger of the device buffer and bufferFrames, and the count is at least ringSlots and at least three seconds of device buffers. The holder must outlive the stream.

I will also keep a takeFailure, cleared by start(), for a take the writer could not write whole. Where the writer reports the failure still needs wiring. stopVoiceRecording() must show that message instead of adding a layer. A test should pin down large-buffer takes keeping every frame, and a failed write producing no layer.